Non-finite sample values are filtered separately in several places of the chart code: when axis extents are computed and again when points are prepared for drawing. The value range is also clamped inside ValueRange, even though only the temperature axis needs that. Non-finite values should be dropped once, where chart data is built, so the later steps can stay simple.

Right now Extent skips any coordinate that is not finite while it looks for the min and max. DrawablePoints also drops points whose x or y is not finite before it clamps y to the axis ± reach. ValueRange wraps its Extent result in ClampValueRange. So the same check is spread across the chart helpers, and clamping is tied to the value range instead of to the temperature axis that needs it. I want a single invariant instead: every point in a ChartData is finite because ChartDataOf makes it so. I still need to confirm that ChartDataOf drops NaN and infinite readings, or make it do so. Once that holds, Extent and DrawablePoints no longer need their checks.

ValueRange will return the plain extent. The temperature axis still has to call ClampValueRange, because a finite value can lie far beyond any sensible axis. I need to check that the caller does this. I will update the header comments on AxisRange and DrawablePoints to match. Tests should cover three things. ChartDataOf must drop NaN and infinite readings. DrawablePoints must return exactly as many points as it receives, with y clamped. ValueRange must return the unclamped extent, and the fallback must still apply when there are no points or all values are equal.